When a line prompt is requested while a form is open, the prompt should wait until the form finishes. The form should keep its drawing and keep taking the keys. Today the prompt pushes onto the terminal's stack and takes over the form. Once the form is done, the prompt should be drawn and read input normally.

Right now `push` always calls `hide_region()` and puts the new session on top of `stack`. That is correct when a form starts over a waiting prompt: the prompt is suspended and comes back later. The reverse case is the problem. A prompt pushed while a form is on top erases the form and takes its keys, so the user loses the form halfway through. My fix is that when the incoming session `takes_typed_ahead()` and the current top does not (meaning a form is showing), the prompt gets inserted below the contiguous run of non-typed-ahead sessions at the top. I walk back from `end()` until the previous session takes typed-ahead. With the prompt placed there, nothing is hidden or redrawn. When the form pops, the prompt becomes top and is drawn through the existing pop path, which probably needs a check.

If input has already closed, the buried prompt still has to learn that, so I call `end_of_input()` on it before returning. The header comment should describe this symmetric case. A pty test should open a form, then a prompt, and check three things: the form answers Enter, the toolbar appears only after "FORM:1", and the typed line reaches the prompt.